Several parts of the main window are still missing. Configure > Colours only puts up a "not available" notice. The pages never take the user's colour scheme. The expense and income report buttons, plain and grouped, do nothing. There is no way to choose whether reports print row backgrounds. Columns in the record grids and the Office address fields keep a fixed width when the window is resized. A hand-edited colour or font value in the settings can also reach painting code unchecked. All of this should work as users expect from the desktop program: colours, the four reports, a print-background option, width-following layout, and repair of bad settings.

Today TMainForm builds the pages and the menu, loads the ini settings, and opens the database in FormCreate. Colors1Click just calls showNotAvailable. Nothing connects the report buttons on the Expenses and Income pages (ExpensesBtn, ExpGrpBtn, IncomeBtn, IncGrpBtn). The form does not override resizeEvent, so the layout never reacts to width. OfficePage is built with only its parent, so it has no access to the settings or dialogs it would need for colour-related work. The record grids' handlers also have no owner on the form.

I'll add owned helpers as unique_ptr members, in the same style as counters_ and iniSettings_. MainWindowColours paints the five pages. ReportDatasets and MoneyReports hold the four reports. ColumnWidthScaler scales widths, and GridEvents holds the grid handlers. They have to be built after the pages exist, so colours_ and the report objects are created in buildPages, and grids_ right after buildMenu. The four report buttons are wired from a small table of button/member-function pairs. I prefer that to four near-identical connect calls. The lambda dereferences moneyReports_ at click time, which is fine because the form owns it.

Colour painting comes in three stages because the scheme has to land at the right moments. At creation, just after settings load, I first repair unreadable texts. Those are the font keys that IniSettings reports as unreadable plus whatever SettingsRepair::RepairRegistryTexts fixes. The user gets one report listing them, and only then is a ColourScheme built and PaintAtCreation run. That ordering is the point: nothing may paint with a malformed value. The calendar gradient depends on an open database, so OpenDatabase's result now gates PaintCalendar(scheme.Grad3()). FormShow adds PaintAtShow after the pages are selected. Colors1Click launches TColourForm through ToolWindowLauncher, passing the settings, colours_, dialogs and config folder. Afterwards I update the NamesGrid viewport so changed row colours appear at once. Configure gets a Print Options item that stores ReportQuestions::PrintBackgrounds into settings.PrintAllowStr.

For width, FormShow sets the fixed starting column widths as now and then lays out the Office page to the current page size. The scaler then captures the starting width (state_->LastFormWidth), the Names, Expend and Income grids, and the ABN and Addr1–Addr6 edits. resizeEvent calls the base class first and then runs FormResize inside guarded, so an exception there goes through the same path as the others. FormResize skips a minimized window, because its frame width is meaningless and would wreck the ratios. It records the new width only when Scale reports that it scaled. Resize events can fire before FormShow has captured anything, so Scale probably has to refuse then, and I need to confirm it does.

The header needs the forward declarations, the new members, PrintOptions1, FormResize, the resizeEvent override and a grids() accessor. OfficePage's constructor now takes the settings and the dialogs, so its definition changes as well. MoneyReports itself is new: it hooks each report's before/after print handlers and attaches the datasets.

Tests should pin these points. Colors1 no longer shows the not-available notice. The four buttons run their reports, and the grouped ones post an edited row and reset the combo first. Print Options writes PrintAllowStr. A bad colour text is reported and replaced before the first paint. The calendar is painted only when the database opens. Resizing a shown window scales the grid columns and updates LastFormWidth, while minimizing leaves the width untouched.